The tool's exit statuses are scattered as bare numbers and file-local constants. One file names usage, read and unexpected errors separately, though all three are 2. Another keeps its own write error of 2, a header holds the "cannot go ahead" 3, and successes return a literal 0. The console launcher even writes 2 by hand. Scripts and the JSON output depend on these numbers, so they must not drift apart. I want one shared, named set of exit statuses used everywhere. Every command must keep returning exactly the numbers it returns today.

Today the command dispatcher returns its status through three local constants, kUsageError, kReadError and kUnexpectedError. All three equal 2, so their names suggest a distinction the numbers do not make. Help, weapons, simulate and --version return a literal 0. Install and uninstall return kCannotGoAhead, which is an inline constant of 3 in a shared header. The fix code has its own kWriteError of 2, InstallRun::ExitStatus mixes kCannotGoAhead with a literal 0, and the launcher that installs and then waits sets status = 2 in its catch. The RunCli header comment lists 0, 1, 2 and 3 in prose. Nothing ties these copies together, so a change in one place would quietly disagree with the rest.

I want one header, common/exit_status.h, with an ExitStatus enumeration of the outcomes and an ExitCode function that turns one into the process number. Call sites then read ExitCode(ExitStatus::Failure), ExitCode(ExitStatus::AllWell) or ExitCode(ExitStatus::CannotGoAhead). I could instead just move the existing int constants into one shared header. That would keep three names for the same 2 and would not say which outcomes exist. An enum gives the set of outcomes a single place to live. Keeping the conversion to int explicit marks each point where a status leaves the program. I am folding usage, read, write and unexpected errors into one Failure because they already share a number. Splitting them later would change what scripts see, and that needs its own decision.

The values must stay exactly as they are. Failure has to map to 2, CannotGoAhead to 3 and AllWell to 0, or callers break. The warning status of 1 comes from the check report's and the doctor's own ExitStatus methods. Those still return their numbers directly, so I need to look at whether they should use the enum too. They probably should, but I can leave them for now as long as the mapping agrees with them.

There is one naming snag. InstallRun and FixRun each have a member function called ExitStatus, and inside those bodies I write ExitStatus::CannotGoAhead or ExitStatus::Failure. A name before :: is looked up only among namespaces and types, so it still finds the enumeration and not the member function. It compiles, but I will make sure no reader or compiler warning is confused by it. The JSON usage error also reports "exitStatus". It must use the same expression as the return value so the two can never differ. RunCli's final fallthrough after an unexpected exception also becomes Failure.

The other pieces have to move with this one. kCannotGoAhead leaves the discovery header, and every user must include the new header instead: the install code, the launcher and the dispatcher. The fix code drops kWriteError. The RunCli comment should point at the header rather than list numbers that could go stale. I also need to search for any other literal 2 or 3 returned as a status, in tests or elsewhere, that still relies on the removed constants.

Tests should pin the numbers, not the names. A bad command line exits 2, and with --json it prints an error object whose exitStatus is 2. An unreadable check file or scenario exits 2. Help and --version exit 0. Install or uninstall that cannot go ahead exits 3, and a declined install in the launcher also exits 3. A test on ExitCode itself should fix each enum value to its number, so that reordering the enumeration cannot quietly change the tool's exit codes.